The date parser that formats a Date header as a numeric day also sets the page template variables h_date_d, h_date_m, h_date_mn and h_date_y. It should not. Callers and tests want the day, month and year returned to them directly, so that the parser stays free of template state and is easy to test on its own.

Right now h_date_day splits the text after the weekday into day, month and year. It turns a year in 1900-1999 into two digits. Then it calls var_set for h_date_d, h_date_m (the month name from xmonths, or "" when out of range), h_date_mn and h_date_y. Only after that does it format the result according to date_format. That is why this file pulls in the encode and template vars headers. It also means a test can only see the parts by reading the template variables back.

I'll add an optional out-parameter, a small DateParts struct with found, day, month and year. It is filled only when all three parts were parsed. It defaults to null, so current callers still compile. The var_set work moves to a separate helper, h_date_day_vars, in a date_vars header. The item page and list code need to switch to that helper. Its behaviour must hold: the variables are left untouched when no date was found, and month 13 gives an empty name. Tests should check the parts and found=false for "Tue, 25" and "Tue, 25 Dec".